Today a flash run opens each port exactly by the name given, so unstable names like /dev/ttyUSB0 have to be worked out by hand. I want a port named by USB identity (usb:VID:PID[:SERIAL]) or by a by-id or by-path name to open the device it stands for. The report should record which device node each port turned out to be, so results can be traced to hardware.

Right now PortJob keeps only m_port. start() hands that string straight to m_link->selectPort, and the report knows nothing beyond that name. The run is going to resolve every port name before any port opens. A usb: pattern then becomes the node it matched, and the job has to open that node while still reporting under the name the operator typed. So the job needs two extra strings: what to open and which device node to report. I'm adding setDevice(openName, node), with a device() accessor for the report. I'd rather keep m_port as the operator's name than overwrite it, because the report's "port" field and the operator's messages should keep showing what was asked for.

If nothing was resolved, m_openName stays empty. start() then falls back to m_port, so the name is opened as given. In that case device() is empty and the report writes null. A test should pin down both cases. A usb: pattern should open the matched node and report that node as "device", with "port" unchanged. A job that never had setDevice called should open its own name and report null.